The vector benchmarks cover only DoubleVec. Integer vector addition is not measured at all, so we cannot say whether IntVec's value-returning add keeps up with a plain loop that writes into freshly allocated storage. The integer comparison should match the existing ones: same sizes, same fresh-storage rule, and wrapping arithmetic on the raw side, as IntVec has. When the benchmarks run with repetitions, each result should also report the minimum of its repetitions next to the mean, median and deviation. The least-disturbed run is what the ratios in docs/bench-vectors.md need.

Right now each value-returning benchmark pairs a DoubleVec operation with a noinline raw loop. VecAdd builds two DoubleVecs of n elements, forms v + w inside the timing loop, and passes z.data() to DoNotOptimize. RawAdd mallocs a fresh result array on every iteration and frees it, so both sides pay for new storage. setBytes reports throughput as iterations times range times the array count times sizeof(double). That element size is fixed, so any integer benchmark would be credited with twice the bytes it actually moves.

For the integer case I want a raw peer that works exactly like the double ones. It gets n ints for each of x and y from std::vector, mallocs a fresh int array each iteration, calls a noinline rawIntAdd with __restrict pointers, and then frees the array. IntVec's arithmetic wraps, so the raw loop should wrap too. Signed overflow is undefined, and the compiler is free to exploit that, so the loop adds as unsigned and casts back to int. The inputs 5 and 7 never overflow, but this keeps the two sides semantically the same and stops the raw side from getting an optimisation IntVec cannot have.

I could copy VecAdd into a VecIntAdd. The two bodies would differ only in the vector type and the element values, so I will instead pull the body out into a template, vecAddFresh<V, T>, that takes the two fill values. VecAdd then becomes a one-line call with DoubleVec and VecIntAdd one with IntVec. To make this work, setBytes gets an element-size parameter that defaults to sizeof(double). Every existing call keeps its current meaning, and the template passes sizeof(T). I am assuming IntVec has a (length, value) constructor, operator+, and data() like DoubleVec. I still need to check that the IntVec header provides those, and that the T deduced from the literals 5 and 7, which is int, converts cleanly.

For the minimum I will use Google Benchmark's ComputeStatistics with a small function that returns the smallest value in the vector it is given. It returns 0.0 for an empty vector, which should never happen but costs nothing to guard against. The statistic is only computed when --benchmark_repetitions is set, so single runs stay as they are. The library already reports mean, median and stddev, so adding "min" gives the least-disturbed repetition. The cleanest place to attach it is the KARVO_SIZES macro, which then covers every sized benchmark at once. Create4 is registered outside that macro, so both its raw and its DoubleVec registration need the statistic added by hand. The new pair goes through KARVO_SIZES and so gets the 1000, 100000 and 10000000 sizes automatically.

The header comment also needs updating. It should list IntAdd in the table of compared forms, say that the raw side adds unsigned with wrapping into a fresh array, and explain the min statistic and that the doc's ratios are taken from both it and the others. The file needs <algorithm> for min_element and the IntVec include. docs/bench-vectors.md probably needs a row for the integer results, and I will check that later.

There is nothing to unit-test here. The check is a run with repetitions. It should list the RawIntAdd and VecIntAdd entries at all three sizes, each with a _min line, and a _min line for Create4. The double benchmarks' bytes-per-second figures should be unchanged, and the int ones should be half of what a double-sized calculation would give.